The vector plot's attribute decoding repeats the contour plot's colour, width and style parsing line for line, so the two can drift apart. Vector formats should apply co=, wi= and st= exactly as contours do, matching any case, and should never take a fill pattern.

Today VECT_format_decode_attrib splits st.format on ':' and applies co=, wi= and st= case-insensitively, ignoring other items. This is the same loop as CONT_format_decode_attrib, except that the contour loop also handles fp=. Two copies means a fix in one, such as a new key or different width parsing, can miss the other. I will turn the contour loop into a shared helper, CONT_format_attrib_items. It takes the format string explicitly, because each module has its own st, and a flag that says whether fp= applies. CONT_format_decode_attrib passes true and the vector side passes false. I also declare the helper in the contour header.

For edge cases, a null format or a null attr returns 0 and changes nothing. Unknown items and a leading type word like "barb" are left alone. The test should set the vector format to something like "barb:CO=5:wi=2.5:st=3:fp=4:other". It should check that colour is 5, width is 2.5 and style is 3, so the key match ignores case, and that fill_pat keeps its ATTRIB_init value.